The viewer, zoneloads-view, should fail cleanly in two situations. One is writing its CSV into a pipe whose reader has already gone. The other is writing the HTML page past the process file-size limit. In both cases a signal can kill the tool, so the user gets no explanation. The page may also end up damaged. Each case should instead print one clear Spanish message and exit with status 1. Any existing casa.html must keep its old contents, and no temporary file may be left behind.

By default, writing to a pipe with no reader raises SIGPIPE. Writing past RLIMIT_FSIZE raises SIGXFSZ. Either signal ends the viewer before any error path runs, so the shell sees a signal status and no message. I want both signals ignored so that the write returns EPIPE or EFBIG, and the existing write-error reporting turns that into "error al escribir" with a readable reason. The expected messages are "(el lector de la tuberia se ha ido)" and "(fichero demasiado grande)". A partial page must not replace the old one, so it has to go through a temporary file that is renamed only on success and removed on failure. I still need to check that the CSV and page writers really do this and flush before deciding. Catching the signals with handlers would be messier than ignoring them and reading errno.

The test drives the real executable through a shell. For the pipe case, a delayed run with --csv /dev/stdout is piped into true, so the reader has exited before the writes start. The test then checks status 1 and the exact stderr line. For the size case, ulimit -f 400 (in 512-byte blocks, so 200 KiB) leaves room for the roughly 175 kB scratch file of the zone sections but not for the page. The test expects the message, status 1, "old page" still in casa.html, and no .tmp entry left in the directory.